The `WinSystem` helper mixes unrelated Windows queries: monitor enumeration and reading the system UUID from firmware. Config code that needs only one of them still depends on the whole grab-bag. Each config consumer should depend only on the narrow facility it actually uses, with behaviour unchanged.

Today `TvwConfigStore::upgrade()` converts an old window rect when the loaded version is older than `ExactScaleVersion` and a conversion is pending. It passes `WinSystem::enumDisplayMonitors()` to `TvwConfigUpgrade::convertWindowRect`. `TvwConfig` reads `m_uuid` through `WinSystem::readSystemUuid()`. Both lean on the same catch-all header, so the store pulls in SMBIOS code it never uses. I am splitting those responsibilities. The store includes `WinMonitorLayout` and asks `WinMonitorLayout::current().monitors()`. `TvwConfig` includes `WinSmbios` and asks `WinSmbios::readSystemUuid()`.

What matters is that `monitors()` returns the same list, in the same shape and order, that `enumDisplayMonitors()` did. Otherwise `convertWindowRect` may place windows differently on multi-monitor or mixed-DPI setups. That probably needs a check against the monitor type `convertWindowRect` takes. Any other callers of `WinSystem` still need a look before it can be removed. A test should pin down that a pre-`ExactScaleVersion` rect converts identically, and that the UUID read is unchanged.